The M232 box tests are flaky on a loaded machine. Each step has the fake box serve its answers and then moves the fake clock on right away. The answers travel through a pseudo-terminal and a port thread, and they may not have reached the hardware's port by then. The device then sees a timeout or a missing reply. The tests should behave as if the line is never late, however busy the machine is.

RunUntil in this fixture uses LineWait. In each round it calls hw.Calculate(), then box.Serve(), then clock.Advance(tick), then checks the condition. Serve writes the answers to the master side of the pty, but the port's own thread still has to read them in. A slow scheduler can let the next Calculate or the clock advance run first, so the device treats the reply as late. The fix is to wait after serving until the port has received at least what the box sent. The box line now keeps a running total of bytes sent (Sent), so I can take the difference across Serve. I compare that against the port's Received count taken before serving, rather than checking InQueue. Calculate runs before Serve, so nothing takes bytes from the port meanwhile, and Received is a plain running total.

The wait stops early if the port closes, and gives up after ten seconds. On a timeout it reports a failure through EXPECT_TRUE rather than hanging. It sleeps 100 microseconds per loop instead of spinning, so the port thread gets the CPU. When the box holds its answers, the difference is zero and the wait returns at once. A test should show that a tick-advancing run no longer times out under load, and that a box that stays silent still fails as before.